Nothing says what should happen when a guarded file is closed after another process has moved it away and put its own file at the same path. Closing it there should report failure rather than claim the output was written, and the other process's file must stay untouched. The table of guard outcomes should cover this case, so that a close cannot quietly succeed on a file that is no longer at its path.

The `WhatEachEndLeaves` table in `GuardedFile` drives each case with two flags, `closed_first` and `replaced`. The close, when there is one, always runs before any replacement. So the table covers a clean close, a plain discard, and a discard after replacement, but never a close attempted after the path has been taken over. Yet that is exactly the moment when `close_guarded_file` has to decide whether the file it holds is still the one at the path. The header comment names the cases as a closed file, a discarded file and a replaced one, and it is silent on a close that comes after a replacement.

I will reorder the steps so that the replacement comes first and the close attempt follows it. `closed_first` becomes `close_tried`, meaning a close tried after any replacement. The expectation is then simply that the close succeeds exactly when there was no replacement. The plain "closed" case keeps its meaning, since nothing replaces the file there. The new "closed-after-replacement" case pins two things: the close returns false, and the other process's "theirs" is still at the path after the later discard. I extend the comment to say that once the file is replaced, ours cannot be closed as written. Whether `close_guarded_file` itself already checks for this still needs a look.